The domain dialog (TFRNetwork) and the computer dialog (TFRComp) each repeat the same code for the reboot check box, the credentials check box, the user and password edits and the OK/Cancel buttons. That code sets the captions, fills the controls from a TargetRequest and reads them back afterwards. Any fix to this behaviour, such as how credentials are copied or that a confirmed dialog never sets Force, has to be made twice. The shared part should live in one place, and both dialogs should keep behaving exactly as they do today.

Today TFRNetwork's constructor sets six captions: RebootOnlyCaption, CredentialsCaption, the user and password labels, OK and Cancel. Execute then checks CBReboot and CBPass from the request, fills EdUser and EdPass, and calls CBPassClick so the greying rule is applied. On OK it writes Reboot and UseCredentials back, forces Force to 0, and copies the user name and password with CopyBounded up to SettingsTextCapacity. TFRComp::EditRequest does the same thing around its computer-name field. ApplyCredentialsRule already sits in the shared target_request code, but it takes four loose control references.

I want one small struct of references to the controls both dialogs share. Each dialog gets a private Shared() that builds it from its own members. Caption, fill and read then become free functions next to ApplyCredentialsRule, and ApplyCredentialsRule takes the struct as well. I prefer this to a common base dialog class because the two dialogs lay out their members separately with different geometry, so a base class would mean reworking both constructors. A bundle of references built on demand costs nothing and leaves the layout alone.

Order matters. The fill step must still run the credentials rule after setting the check box, so the edits grey out when credentials are off. TFRComp must still copy its computer name outside the shared read. Once the bounded copies move out, this file no longer needs common/bounded.h. A test should pin three things: a request round-trips through both dialogs unchanged, Force is always 0 after OK, and the edits are disabled while the box is unticked.